The test for pressing Enter on a focused command button in the main dialog checks almost nothing. It presses Enter on three buttons identified only by raw IDs, sleeps a fixed 200 ms, checks that the main window is still visible, and cancels whatever dialogs happen to be open. It never checks that each button did the right thing. With no model loaded, Open should show a file dialog with a read-only check box, Save should report that no MLOD file is loaded, and Change should show nothing. The test should check these outcomes per button, without fixed sleeps, so that a wrong button action is caught.

The current test runs `RunMainDialog`, activates the main window and loops over button IDs 1003, 1004 and 1005. For each one it focuses the button, presses Enter, sleeps 200 ms and asserts the window is visible. Then it presses Cancel on any other dialog on the UI thread, and it ends with `EndWithEscape`. So it only proves the dialog survives Enter. If Enter on Save opened the Open dialog, or Change popped a box, the test would still pass because it cancels everything it finds. The fixed sleep also makes it both slow and timing-dependent.

I want each button to have its own expectation, so I'm using a small table of cases. Each case has a name for `SCOPED_TRACE`, the symbolic control ID, and a function that checks the result. I'm moving to `DriveMainDialog` and `MainDialogDriver` because the driver already knows how to wait for the file dialog, read the message box text with `TakeMessage`, list the dialog's items and report `Idle`. Those helpers replace the sleep-and-sweep.

Open waits for the file dialog and checks that control 0x410, the read-only check box, exists and is visible, then cancels it. Save expects the exact text "No MLOD file loaded yet!". Change is the hard case, because "nothing happened" can't simply be awaited. The UI thread handles keys in order, so I press Tab and wait until focus has left the Change button. Once that happens, Enter has already been handled, and I can check that `List()` is empty. After each case, `Idle()` asserts that nothing else opened, and the main window must still be visible.

The explicit `EndWithEscape` goes away. I'm assuming `DriveMainDialog` closes the dialog itself, and that needs a check. I also need to confirm that `TakeMessage` dismisses the box it reads, so that `Idle` holds for Save. Behaviour in the dialog code itself shouldn't need to change.